The limits store keeps its own mapping from limit kind to entry table name. That mapping repeats one that the master-record store already holds, so a renamed or added table has to be fixed in two places. The same read-every-row loop is also copied into the entry, master-record, lesson, owed-lesson and plan readers. I want one place that names the master tables and one shared way to read rows into a list. Every reader should return exactly what it returns today, including the rows read before a failure.

Today `EntriesTable` switches on `LimitKind` and returns "Classtb", "Coursetb", "Teachertb" or "ClassRoomtb". The master store has a private `TableName` that maps `MasterTable` to those same four strings. `ReadLimitEntries` wraps `RunGuarded` by hand: it opens a recordset, appends a `MasterRecord` per row with an empty short name, closes, and returns Ok. `ReadMasterRecords`, `ReadLessons`, `ReadOwedLessons` and `ReadPlanRows` all repeat that shape.

I will make the master name function public as `MasterTableName` and declare it next to `MasterTable`. I will also add a `ReadRows<T>` template beside `RunGuarded`. It takes the SQL and a lambda that builds one T from the recordset. Because it keeps the guarded body, a failing statement still yields DatabaseError and the rows read so far stay. In the limits file, the kind then only needs mapping to a `MasterTable`. A small array indexed by the kind's integer value reads cleanly here, since `KindText` already treats the kind as a number. The array must follow `LimitKind`'s order: Class, Course, Teacher, ClassRoom. That order differs from `MasterTable`'s, so it needs a comment tying it to Limittb.Kind. The array has no bounds check, unlike the switch, so an out-of-range kind would be undefined. That is probably acceptable for a scoped enum with four values.

A test should cover each `LimitKind` and confirm it reads from the right table. It should check that the short name stays empty, and that a failing statement gives DatabaseError while keeping the earlier rows.